When writing a diff file or importing one takes a while, the progress dialog only pulses, so the user has no idea how far along the copy is or how long is left. It should show a bar that fills toward the actual amount of data being copied, and keep pulsing only when that amount is unknown.

Right now the wx services start a copy-progress callback in BeginWork. That callback ignores the byte count it is given, and once progressDelayMs has passed, OnCopied just calls Pulse on a progress dialog. Nothing in the dialog layer tells the UI how much a write or import will copy, so no real bar can be shown. I want the dialog layer to announce a total before it calls WriteDiffFile or ImportDiff. So DialogServices gets a BeginCopyWork/EndCopyWork pair with empty defaults, which means implementations that don't care stay unchanged. A scope guard wraps the pair, so the end call runs even on an early return. The totals come from estimate helpers elsewhere.

On the wx side I count the copied bytes and clamp them to the total. I cap the bar one step short of its range, because a wxProgressDialog that reaches its maximum waits for the user to close it. A total of 0 falls back to pulsing. EndWork also clears the totals. The fake services record each total and the nesting depth. The test should check that the import announces exactly one total, that it equals the bytes actually copied (with a left-out file and a deleted document), and that the depth ends at zero.